When decoding an animated GIF, each frame's disposal method (restore to background, or restore to previous) is applied to the canvas right after that frame is drawn. The canvas that ends up handed out after the last frame is therefore already cleared or rolled back, instead of showing the last image. Disposal should only take effect when the next image is about to be drawn, so the final screen shows the last frame as it was drawn.

In `DecodeStream`, for the non-true-colour modes, the current code takes a snapshot into `previous` before composing when the frame's disposal is 3 or higher. After composing, and after any kept frame is pushed, it applies that same frame's disposal: `ClearRectangle` over the image rectangle for disposal 2, or `canvas.MoveFrom(*previous, false)` for 3 and up. Kept frames are probably fine, since they are captured before the disposal runs. But the canvas left at the end of the stream has already had the last frame's disposal applied. A disposal-2 or disposal-3 final frame leaves a cleared or rolled-back screen.

I want to defer disposal until the start of the next image. To do that, I remember the last frame's `ImageDescriptor` in a new `lastImage`, next to `lastControl`. Before composing, I apply `lastControl.disposal` using `lastImage`, and only after that take the new snapshot when the current disposal calls for one. The order matters: the restore must use the old `previous` before it gets replaced. For the first image, `lastControl` is default-initialised, so its disposal is probably not 2 or 3, but I should check that. True-colour mode is left as it is. The test animation should give its third frame a disposal that varies with the first frame's (`(firstDisposal + 2) % 4`). That way a background or previous disposal on the final frame gets exercised, and the test can pin that the handed-out screen still shows the 3s at columns 2 and 3.